Classifying one large shoe today reads every hand of the file into a single list before classification starts. For a shoe of many thousands of hands, that list and all its move lines stay in memory for the whole run, even though each hand is classified once and then no longer needed. When classify is run on a single shoe without a groups file, it should hold only a bounded number of hands at a time. The output, the CSV rows, hand numbering and summary must stay exactly as they are today.

In ReadClassifyHands, a single shoe path calls ReadShoeFile and keeps the whole HandList. With a groups file, ReadGroupsOption then needs that full list to assign line owners, and with several shoes the participants' hands are concatenated with per-file hand numbers. RunClassify hands the list to ClassifyBatch through the state and calls Run. The only case that does not need the whole list up front is one shoe with no groups file. Streaming the other two cases would mean reworking owner lookup and participant numbering, so I leave them alone.

For that one case I read only the file's text into ClassifyHands and keep it there. The shoe code now has a ShoeReader that hands out hands in blocks, and ClassifyBatch has ReadHandsFrom(reader, lines), which takes the reader and a count of lines to classify. The batch needs that count for its progress line before it has seen any hand. I get it from MoveLineCounts over the same text, summing in a small ReplayedLineCount helper how many lines past FirstReplayedLine each hand has. An empty count list means the shoe holds no hand, and I throw the same "holds no hand" error as before. The reader keeps views into the text, so the text has to stay in the ClassifyHands struct, and the optional ShoeReader in RunClassify has to be created before Run and outlive the batch. Once the streamed case returns early, the remaining single-shoe branch always has a groups path, so its `if (groups_path)` guard goes away.

Edge cases to watch. A byte order mark and move lines before the first hand are handled inside the reader and MoveLineCounts. ReplayedLineCount must skip hands whose move count is at or below FirstReplayedLine without underflowing the unsigned subtraction. I use an empty shoeText to mean "not streaming". That is safe because an empty file has no hands and throws first. handNumbers stays empty in this path, so numbering falls back to each hand's place in the list, which the batch must track across blocks. That is probably ClassifyBatch's job and needs a look there.

The test should classify a shoe bigger than one block, once as a whole list and once through the reader, and require identical Amik.txt, CSV and summary, including the last hand's row. A reader test should also check that blocks reproduce ReadShoe hand for hand.